A style sheet or selector group can be arbitrarily long. Each parsed selector and rule costs far more memory than its text, so hostile CSS could consume hundreds of times its size. Selector groups and whole style sheets should hold a bounded number of selectors and rules.

Today parseSelectors reads every comma-separated member into the array. parseRules keeps reading until the text ends. Nothing limits how many Selector or Rule objects a sheet produces. A selector is cheap to write ("a,") but expensive to hold, so memory grows out of proportion to the input. I'll put the limits in the header as constants, maxSelectors (1 << 14) and maxRules (1 << 13), so tests can reach them. A group with more selectors than maxSelectors fails the same way an unreadable member does: parseSelectors clears the array and returns false. parseRules starts from the selectors already held in rules and stops reading once the count reaches maxRules. It also stops, without keeping the rule, when that rule's selectors would push the total past maxSelectors. I cap the sheet as well as each group because many rules of maxSelectors-sized groups would otherwise add up.

Edge cases matter here. A group of exactly maxSelectors is accepted and one more is refused. After a group of maxSelectors - 1, a following "b,c" rule overflows, so reading ends and the later "d{}" is not kept either. The header comments need to state both limits. Tests should cover these boundaries and check that a sheet of maxRules + 5 rules keeps exactly maxRules.